The reorder panel reports its three buttons (クリアー, キャンセル, 実　行) through a single signal that carries an index, and it hands out its internal table. Listeners have to switch on magic numbers. Each button should have its own signal, and the table should stay private to the panel.

Right now ReorderPanel has a public Button enum (Clear, Cancel, Execute) and a buttonClicked(int) signal. Each button sends it from a lambda. ReorderController connects one lambda that switches on the index, and it has a default branch that does nothing. The panel also exposes its QTableWidget through list(). That lets callers reach past setCell/cell and the other accessors. I'd rather give each button its own argument-free signal: clearClicked, cancelClicked, executeClicked. Then the controller can connect them straight to clearNewOrder, close and execute. No switch is left, and no index can be wrong. Keeping the enum and only adding typed wrappers would leave two ways to do the same thing. EntryPanel gets the same treatment, so both panels read alike.

In the constructor I can keep the button loop. I'll pick the matching member-function pointer from a small array indexed alongside kButtonTexts. Dropping list() means the test's ASSERT_EQ against panel.list() has to go. The test should check three things. Each named Command_Narabi_N button fires exactly its own signal once. The total across the three signals is three. Clicking the help image raises helpRequested and none of the button signals.